The keyboard decides whether the display is large by reading the screen diagonal out of the system information JSON, but that parsing is buried inside `ToviKeyboardSettings::update()`. It cannot be tested without the whole update path running. I want the parsing checkable on its own with plain strings, so malformed or partial input is covered by unit tests. Behaviour should not change.

Today `update()` returns false on empty info. Otherwise it parses the text with `QJsonDocument::fromJson` into a `QVariantMap`, and only when there is a "video" map holding "inches" does it overwrite `displayInches` with `toInt()`. Any other shape leaves the member as it was. Because that logic is inline and writes a member, a test would have to drive `update()` and read back through `largeDisplay()`. I plan to pull it into a static `displayInchesFromInfo(info, unknown)` that returns `unknown` whenever the path is missing. `update()` then passes the current `displayInches` as the fallback, which keeps the old "leave unchanged" behaviour exactly. Making it static keeps it pure, the same way the NFC tag parsing is being split out into `tagRead`.

The header has to declare it publicly. Tests should pin down the behaviour: invalid JSON, a non-object top level, "video" without "inches", and a "video" that is not an object all return the fallback. A valid value returns its integer. "inches" given as a non-number probably yields 0 from `toInt()`, not the fallback, and a test should record that as it stands.